When a step keeps the display list for the next frame, it holds strong references to objects that are later removed from the stage between steps. The loop should keep alive nothing the stage does not. The per-frame lookups of "enterFrame" listeners and timelines should also be cheaper.

Today the loop keeps the display list a step takes in snapshot_, with snapshotRevision_. If no container changed, the next step reuses it. The pass clears it when it ends, but until that point the kept vector still holds DisplayObjectPtrs after a container changes. A child removed outside a step therefore stays alive until some step notices the revision moved or the pass ends. I want the kept list dropped at the moment a container changes. For that the runtime needs a way to call back once on the next list change. I am adding a listWatchers vector of function and context pairs beside displayListRevision in Runtime, with atNextDisplayListChange and forgetDisplayListChange to register and withdraw.

I am also adding enterFrameListenersRevision to Runtime. With it the loop can cache the positions of listeners in the list, keyed by both revisions, and of timelines, keyed by the list revision, instead of rescanning every step. A few edge cases need care. A watcher must fire only once, and asking again before it fires asks once more. The Loop destructor must forget its registrations. bumpDisplayListRevision probably has to drain listWatchers safely, because a callback may register again. Tests should check three things: a child removed between steps is destroyed right away, and not held until the next step; a watcher fires exactly once; and adding an "enterFrame" listener without touching any container still reaches it on the next frame.